The UI library still imports comctl32.dll directly, and the project's import check (which refuses plain imports of non-known-DLL libraries like wininet.dll) should refuse that too. Comctl32 must instead be loaded without a name search beside the program, while keeping the manifest's version 6 common controls for tooltips.

Today InitProcessPaintResources calls ::InitCommonControls, and OnMouseMove calls ::_TrackMouseEvent. Both are comctl32 exports, so the binary carries a static import of a DLL that is not on the known-DLLs list. Msimg32 is already handled through CUISystemLibrary by full path from the system folder. Comctl32 can't just go the same way: a full-path load from System32 would give version 5, not the side-by-side version 6 assembly the manifest asks for. So I'm giving CUISystemLibrary a SideBySide mode. If FindActCtxSectionStringA says the active activation context redirects the name, it loads by bare name, with LOAD_LIBRARY_SEARCH_SYSTEM32 when search flags are available. Otherwise it falls back to the full-path Load.

InitCommonControlsEx is resolved through Proc and called with ICC_WIN95_CLASSES. The call is skipped if the lookup fails. The library object is a function-local static, so it lives for the whole process. _TrackMouseEvent becomes user32's TrackMouseEvent, which drops the last comctl32 import. I still need to check for any other comctl32 calls. The import-check test fixture should gain a plain InitCommonControls call, so that the check must refuse both wininet and comctl32 imports.